Opening the help manual checks the help file in a different way from how every link inside the manual is checked. When the contents file is missing or is not something the help window will show, the user does not get one clear message. The help window may also appear with only a problem inside it. The wanted behaviour: the contents page goes through the same check as any manual link. If it fails, a titled message ("Ajuda") appears over the owner window and the help window is not shown. The caller learns whether help opened.

Right now `ShowContents` takes a ready-made URL and stores it in `contents_`. It derives `manual_folder_` from the URL's local file, passes that folder to the `ManualBrowser`, and calls `ContentsButtonClick`. That call resolves the link and then either shows the page or calls `ShowProblem` inside the window. The window is placed, shown and raised regardless of the outcome. So any check of the help file's existence has to happen in the caller, separately from `ResolveHelpLink`. That is probably why a separate "unreadable" message exists beside `HelpFileMissingText`.

I want `ShowContents` to take the help file path itself. It will build the absolute URL and folder from a `QFileInfo` and run `ResolveHelpLink(contents, contents, manual_folder)` once. That is the one check every manual link already gets. If the result kind is not `Page`, I show a message on `parentWidget()` titled "Ajuda" and return false without touching or showing the window. For `Missing`, the text is `HelpFileMissingText` with the path as given, converted with `QDir::toNativeSeparators`, hence the new include. Any other kind shows the resolver's own `problem` text. On success I store the state, call `ShowPage(target.url)` directly instead of resolving again through `ContentsButtonClick`, and return true. `HelpFileUnreadableText` then has no reason to exist and goes away with its declaration. `HelpWindowOf` also leaves this file. Its callers and wherever its job now lives still need a look.

Tests should pin down three cases. A missing file returns false, shows the missing-file text, and leaves the window hidden and unplaced. A path the resolver refuses shows its problem text. A valid file returns true and shows the resolved page with the window visible.